The warning about a password or token going to another host in clear text can stay silent when it should not. Any host name that begins with "127." counts as this machine, so MQTT or InfluxDB over http to a name like 127.example.net gets no warning. Meanwhile a real loopback form such as ::ffff:127.0.0.1 is not recognised. A host should count as local only when it really is this machine, whatever its name looks like.

Today `is_loopback` makes its decision from the text of the host alone. It accepts "localhost", "::1" and "[::1]", plus anything that `starts_with("127.")`. That prefix test is the fault. "127.example.net" and "127.0.0.1.example.net" both pass it, so `warn_clear_text` says nothing when MQTT credentials or an InfluxDB token go to those names over a plain connection. An IPv4-mapped loopback address such as "::ffff:127.0.0.1" fails every test, so it draws a warning it does not need.

The obvious fix is to tighten the string check, for example by parsing a dotted quad before looking at the first octet. That would still leave names judged by their shape. So I am defining the rule by resolution instead: strip the brackets from an IPv6 literal, resolve the host, and call it loopback only if it yields at least one address and every address is a loopback address. That covers all of 127/8 in IPv4, ::1 in IPv6, and IPv4-mapped loopback. A name that resolves to a mix of addresses is not this machine. An empty host, or one that fails to resolve, counts as not loopback, so the warning errs toward being shown. The literal cases resolve without any network. The example.net names should fail to resolve or give non-loopback addresses, so the test does not rely on what they point to.

These helpers are leaving this settings file, along with its `message.h` include, so their callers probably need a look to make sure they pick up the new home. The tests should pin a table of hosts against `is_loopback`, including the lookalike names, bracketed and mapped forms, and the empty string. The clear-text cases should gain an MQTT host and an InfluxDB http URL whose names begin like loopback addresses and must now be warned of.